When a model file's resolution line gives exactly 1 km, the range metrics still set the "resolution assumed" flag and warn that the km columns rest on a default. A stated resolution of 1 should count as known. Only a missing line with no --resolution should warn, and the warning text should drop the "(or one giving 1 km)" hedge.

Right now TRangeMetrics::Compute sets ResolutionAssumed to !options.Resolution && r == 1.0. TPatches holds resolution_ with a default of 1.0 and cannot record whether a file line set it. So a file that truly says 1 km looks the same as one with no line, and it gets flagged. I plan to add a hasResolution_ flag to TPatches. SetResolution turns it on and HasResolution() reads it. Compute then checks only !patches.HasResolution().

That drops the options.Resolution check. It only works if --resolution reaches the patches, and the comment on Prepare implies it does. I should confirm that. CleanPatches copies the resolution. It must copy it only when one was set, or cleaning would make every model look resolved. Other places that build or copy TPatches probably need the same check. Tests should cover three cases: no line warns, a 1 km line does not, and --resolution 1 applied through Prepare does not.